Today an app can subclass CBPeripheral and so build peripherals of its own, or reach the state that the library keeps from the radio's events, such as the identifier text, the manager link and the event handling. Peripherals should be made and changed only by the library; apps should be limited to the public interface, so that a peripheral's state always reflects what the radio reported.

In CBPeripheral the constructor, the method that applies a radio event on the manager's queue, key_ and manager_ sit under protected. Any derived class, including one an app writes, can therefore construct a peripheral or touch that state. The library probably gets at them through its own derived helper, in the way the peripheral manager uses a local subclass today. Leaving them protected and relying on convention does not enforce the rule, and befriending each library function separately would sprawl. So I make them private and befriend one struct, bt::Access, that collects the library's entry points. The central manager, the peripheral manager and the attribute classes get the same treatment, so I replace the old subclass helpers and the free bt:: accessors with Access members.

Because the constructor stays out of the public interface, make_shared cannot reach it. Access has to construct with new and wrap the result in shared_ptr, or shared_from_this will not work. Tests should check that CBPeripheral cannot be constructed outside the library (std::is_constructible is false), and that discovery still yields peripherals whose delegate receives events.